The flip command's parameter 0, parameter 1 and text (rule image name) fields are evaluated nowhere today. Transitions always run with their kind's defaults, so scripts cannot set a fade's offset, a blind's size or a rule file. These values should reach the transition when the record gives them. A record that omits them should keep the defaults.

Right now the scene command host's Begin evaluates only the flip's type, time, flag, block, clear, mode and names fields. FlipSwitch then builds a TransitionRequest from kind, flag and duration alone. The param0, param1 and text fields are never read, so the wipe player cannot hand them on. I'll give FlipState and TransitionRequest three optional members and fill them from EvalInt and EvalText. I want optionals, not sentinel zeros, because an absent field must leave the kind's default alone. Zero or a negative number is a real value, and the kind does its own clamping; for blinds that means a floor of 2 and 1.

The player then applies the values after SetReverse and before Prepare. A rule name is useless without a loader, so the player probably needs a rule loader and a default zoom centre as well.

This test should run two flips through a TimedTransition. One flip uses expressions: p + 2 with p at 40 should give 42, a literal -3 should pass through unclamped, and a concatenated string should give "rule.png". The other flip gives none of these, and all three values should come out empty.